The hair brush code still tests host flags with free-standing macro-style constants such as PSYS_GLOBAL_HAIR, EDIT_POINT_RECALC and PE_LOCK_FIRST. Meanwhile the field accessors live on typed descriptors like Psys and EditPoint. The two naming schemes read inconsistently. Each flag should instead be named through the descriptor of the field it belongs to, across the brush code and its tests, with no change in behaviour.

In the clone source paste and preview paths, the global-hair check reads Psys::flag through host_get and then masks it with the bare PSYS_GLOBAL_HAIR. The field comes from the descriptor but the bit does not. That makes it easy to pair a flag with the wrong field. I want the bit to sit next to its field as a named member, so these checks become Psys::flag_global_hair. The logic stays exactly as it is: hair in world space still returns early with 0 from paste, and preview still bails when there is no final mesh. Only the spelling of the mask changes.

The same rename has to reach every user. That covers the hair matrix helper, which also switches from host::ParticleSystem::flag to Psys::flag, and the clon hairs fill. It also covers the tests for tip drag, add hairs, post step and the stroke driver. Those use the edit point, edit key, edit settings and psys flags, such as flag_recalc, flag_mirror, flag_hidden, flag_use_world, flag_lock_first, flag_keep_lengths, flag_edited and flag_hair_updated. The new members must keep the same bit values as the old constants, so the existing tests act as the check. They need to pass unchanged in meaning, in particular the world-space cases that expect no hairs added.